When an archive loads, each run that is read gets copied into the preview store, and the caller then discards its own copy. For large archives with many results, this doubles the work and the peak memory per run. Callers that no longer need a run should be able to hand it over without a copy.

Today AddRun takes the run by const reference and pushes a copy into m_Snapshots. Both callers have finished with the run at that point. LoadRun returns right after the call. LoadArchive resets slot.run to an empty CTaskRunResult straight afterwards, and its comment says the store holds its own copy. So every run's results are duplicated, and the original is then thrown away. I will take the run by value and move it into m_Snapshots. Callers that are done with their run can then std::move it in, and a caller that still needs its run can pass it as before and pay for the copy. That serves both kinds of caller with a single signature, so I don't need a second rvalue overload.

Edge cases: the early returns for an empty m_Results and for more results than int32_t can count happen before the move. In those cases the parameter, which still holds the run, is simply destroyed. That is fine for callers that are moving anyway, since they drop the run afterwards. The lock is still taken before the push, and `added` still refers to m_Snapshots.back(), so the indexing code after it reads the stored run and not the moved-from parameter. I have to update the header declaration and its comment. In LoadArchive the reset of slot.run stays, because it still frees whatever an unread slot holds, so its comment needs new wording. A test should add a run and check that the snapshot keeps all its results, the index it returned, and the lookups by vigilet Id and by param text.